The launcher and each menu entry currently build their desktop entries on their own. Each one has to repeat the shared keys: the type, the version, the name, Terminal and the categories. These copies can drift apart and produce entries that differ or fail validation. I want one place that yields the whole entry text from a name and the keys that start the program.

Today callers assemble the key list themselves and hand it to DesktopEntryText, which writes the "[Desktop Entry]" group and escapes each value. The start keys already come from shared helpers: DesktopProgramKeys, or an Exec built by DesktopOpenExec. The common keys around them do not. Every entry has to list Type=Application, Version=1.4, Name, Terminal=false and Categories=AudioVideo;Video; again. I declare a function in this header that takes the name, and the start keys by value, so it can move them. It puts the shared keys around the start keys in a fixed order and returns DesktopEntryText of the result. Putting the order in one place means the launcher and the menu entries cannot drift apart.

The callers in the launcher and program-group code probably need switching over, which I still have to check. The tests need ExpectValidEntry to be shared instead of local to one test file. The tests should pin down that each generated file passes desktop-file-validate with empty output, since the validator also warns about lines that are not UTF-8.